The POSIX tree-walk test for trees deeper than PATH_MAX builds a 5,000-level chain of folders and calls WalkFolder directly on the test runner's thread. The walk recurses once per folder level, so whether the test passes depends on the default thread stack and on how big each frame is in a given build. In larger-frame builds it can overflow. The test should pass reliably in every build configuration, the same way the program itself does.

Right now WalksTreesDeeperThanPathMax calls walk.WalkFolder(u"/", totals) inline and checks the result against hr::kOk. The walk takes one call level per folder level, and the test goes kDepth = 5000 levels deep. That means stack use is 5000 times the per-level frame size, all on whatever stack the gtest thread happens to have. The program gives its walk a 64 MiB stack, but the test gives it only the default. So the test is not exercising the same conditions as real use, and a debug or sanitizer build with fat frames could crash where the product would not.

I could make the walk iterative, but the recursion is the design the program relies on, and this test is about path length, not stack use. I could also shrink kDepth, but then it no longer exceeds PATH_MAX, which is the point of the test. The better fix is for the test to match the program: run the walk on a pthread created with a 64 MiB stack size, join it, and check the captured status afterward. A small template helper, RunWithStack, can take the stack size and a callable. It passes the callable to a captureless lambda that converts to the pthread start routine, then sets up, creates, joins and tears down the thread.

There are edge cases to handle. ASSERT_EQ inside a void template function returns early on failure, which is acceptable here. The status should start as hr::kFail so that a thread that never runs cannot look like success. The other checks on writer.folders being kDepth + 1, on errors and on totals stay as they are. They read the results after the join, so there is no race. pthread.h needs to be included.